GREATEST and LEAST over numbers need to behave as the Oracle server does. When any argument is NULL, the result must be NULL. Non-numeric text must raise ORA-01722. The result must be the chosen argument exactly as it was given, so a long number keeps all of its digits and is not squeezed into a double. Callers rely on getting these values back precisely.

The number function table registers SQLite scalars over decimal values, such as ORA_DIV, ORA_NUMCMP and ORA_ABS. None of them picks the largest or smallest of several arguments. The emitter is gaining an Extreme step that types GREATEST and LEAST by their first argument, so it needs a typed target for numbers, much as the text side is getting a byte-wise variant. I'll add one variadic template, ExtremeOf<kGreatest>, and register it under the arity -1 for both directions. Each argument is read through CNumberValue::Read into a CNumberDecimal and compared with CNumberDecimal::Compare. This is rather than reusing the older generic Extreme, which compares raw values, because long numbers would lose digits as doubles. I return argv[best] itself instead of re-serialising the decimal, so the stored form is passed through unchanged.

There are a few edge cases. A NULL anywhere returns NULL straight away, even after earlier arguments were read. An unreadable argument raises 1722. On ties the first argument wins, because only a strictly better value replaces it. Tests should pin down a NULL in a late position, a non-numeric string, ties, and a long-digit literal coming back intact. They should also cover a mix of negatives and decimals in both directions.